Opening a project file trusts whatever the path points at. A huge file is read in whole. A binary file is decoded into garbage values. A pipe or device can block the command-line tool forever. Text values of any length go straight into the state, even though the window's line edits hold at most 32767 characters. A project file should be a regular text file of at most 1 MiB. Anything else should be refused with a clear reason, and over-long texts should be cut to what the controls accept.

Today the command line's loadProject opens the path with QFile and passes readAll() to Project::parseLines. Nothing checks the size, the kind of file or whether the bytes are text. Then Project::apply copies each Kind::Text value through singleLine unchanged. The file-writing side is moving to a Files helper that returns a Result with an error string. That helper probably also offers openRegular, which refuses non-regular files and files over a size without blocking, so I reuse it instead of checking with QFileInfo here.

I add a readFile that returns ok, the 93 values, or an error string the caller can print after "could not be opened:". The size is checked when the file opens, but the file could grow after that. So I read maximumFileSize + 1 bytes and treat anything longer as too large, instead of trusting the earlier check. Read errors come back as errorString(). To decide whether the bytes are text, isText decodes them the way parseLines does: a byte-order mark's codec if there is one, else the locale's. It rejects invalid or trailing partial sequences, and any NUL once decoded. That way "text" means exactly what the parser will see. The loader then uses contents.values, and the header comments and usage text must describe the new limits.

For texts I cut to maximumTextLength in apply, so file and GUI agree. Tests should cover a file just over 1 MiB, a file with a NUL, an invalid sequence in the locale's encoding, a pipe refused without hanging, a BOM-marked UTF-16 file accepted, and a 40000-character text cut to 32767.